The sort-lines code and the settings key-path code still call the C runtime for heap memory and string work: malloc, calloc and free for line buffers, key chunks and scratch arrays, wcscmp when grouping identical lines, and strlen for the module title. The rest of the project is moving onto its own shared memory and string helpers. These modules should do the same, with no change in sort results, duplicate grouping, out-of-memory messages or the settings key path. Every allocation must also be released through the same allocator that made it.

Today the selection sort gets each line's text either from a chunked arena or from a plain malloc. It grows the arena with malloc-backed LineChunk blocks and keeps the line pointer array from calloc. FreeChunks, DetectLineEndStyle and SortSelection release all of this with free. The key and tie-break code does the same for KeyChunk storage, record blocks and comparator slots, and it orders identical texts with wcscmp. StableSort takes its scratch array from malloc. GetSettingsKeyPath measures the module title with strlen.

I want all of these on the project's common helpers. That means ZtoaAlloc, ZtoaAllocZeroed and ZtoaFree from the shared memory header, CompareOrdinalW for ordinal wide-string comparison, and lstrlenA for the narrow length. The standard headers can then go: stdlib.h in this file and in the stable sort file, and stdlib.h and wchar.h in the key code. string.h stays where memcpy is still used. I also include the shared wide-function header here. I should check whether anything else in this file still leans on CRT string routines.

The main risk is pairing. GetLineText hands back memory from either the arena or the direct allocator. DetectLineEndStyle frees the direct case, so the allocation and that free have to change together. Any other caller that releases a GetLineText result still needs a look. I also need to confirm two things about ZtoaAllocZeroed: that it really zeroes, because SortSelection and AllocateRecords rely on NULL slots, and that it guards the count-times-size product the way calloc does. CompareOrdinalW must order by code unit with the same sign and equality as wcscmp. GroupIdenticalTexts uses it inside std::sort, where it has to be a strict weak ordering, and then compares the first and last entries for equality. MakeRunKeys uses it to skip repeated texts. lstrlenA returns an int, so I cast it. The existing zero-length and MAX_PATH checks stay as they are.

Tests should show that sorted output is unchanged for mixed, duplicate and empty lines. They should show that identical texts still group, and that a failed allocation still leads to the IDS_NO_MEMORY message. They should also show that the settings key path is built exactly as before, including the rejection when prefix plus title reaches MAX_PATH.